Today the network runtime runs a single shared io_context, and every network thread pulls work from it. With several threads, each connection's handlers hop between threads, and every wake-up goes through one shared scheduler queue. This costs time on every request. What is wanted is for each network thread to own its own event loop, so that a connection's socket, timers and coroutine all stay on one thread. Start, Grow and Stop must keep working, and callers must still be able to obtain an io_context before the runtime starts.

Right now Runtime holds one io_context, io_, plus a work guard_ and a vector of threads_, each of which calls io_.run(). Start puts the guard in place and spawns the threads. Grow adds more runners to the same context. Stop swaps out the threads, drops the guard and stops io_. Because all threads share one queue, a connection spawned on a strand of Rt().Io() can still resume on any thread, and every completion goes through a contended scheduler. I want one io_context per thread. I hold them in a vector of Net records, each with an io, an optional guard and a thread, and keep a running_ count.

Start and Grow both call one helper. If every Net is busy, the helper appends a new one. Then it restarts that context, so a context stopped by an earlier Stop can run again, puts a guard on it, and launches its thread. Start clamps the count to at least 1. The constructor always creates one Net, so Io() has a context to return before Start: while running_ is 0 it returns the first Net's. Once threads are running, Io() hands out contexts round-robin under the mutex. Stop resets each guard, stops each context, moves the threads out and resets running_ and next_ under the lock, then joins them outside it. I also add Threads() for callers that need the count.

The connection code should stop wrapping in make_strand and spawn on the socket's own executor, because one thread per context already serializes its handlers. The acceptor probably has to place each accepted socket on Io(), and that still needs a look. A test should cover Start, Stop and Start again, Grow past the starting count, and Io() cycling across all the contexts.